`MentionsMsgID` checks whether a piece of text contains "msgid" in any letter case. It does this by testing every byte in turn, so long texts cost more than they need to. The check should get cheaper on long inputs. Its answer must stay exactly the same, including mixed case and matches at the very end.

Right now the loop walks each start position `i` while `i + 5 <= text.size()` and compares five lowered bytes, using `c | 0x20` as an ASCII-only lowercase. The first comparison rejects most positions, but the per-byte work is still there. I want `std::memchr`, which is usually vectorised, to jump to candidate first letters. memchr matches one exact byte, so I run it twice: once for 'm' and once for 'M'. Two fast scans should beat one slow one. A lowercased copy would need an allocation, so I avoid it. I need `<cstring>`.

The bounds need care. The loop runs while `end - p >= 5`, and memchr searches only `end - p - 4` bytes. That way a hit always has four bytes after it, and the check of `p[1]`..`p[4]` stays inside the buffer. After a miss I step `p` forward one byte, so overlaps like "mmsgid" are still found. Tests should cover text shorter than five bytes, a match at the start and at the very end, mixed case such as "MsGiD", an 'M' in the last four bytes, and overlapping candidates.